Several tests build a flat-colour PNG and base64-encode it using the same handful of lines: create a QImage, fill it, write it to a QBuffer as PNG, then encode. These copies live in different test files and have already drifted apart in small ways. I want one shared way for tests to get a flat-colour PNG as base64 text of any size and colour, so each test says only what it needs.

Right now this test file has two helpers. `pngBase64` makes a red image of the given size. `hugePngBase64` makes a fixed 5600 x 5600 image in one blue. Both repeat the same steps: RGB32 QImage, fill, QBuffer, save as "PNG", base64 to Latin-1. The canvas test does the same thing inline for its 1200 x 800 green picture, keeping the raw bytes and encoding them inside the editNode lambda. That is three copies of one recipe. The only real differences are size and colour, so I'll move the recipe into a shared test header, FlatPng.h, as `flatPngBase64(width, height, colour)` and have both files include it.

Here, `pngBase64` stays as a thin wrapper that passes Qt::red, because other tests probably call it and don't need to change. `hugePngBase64` goes away. Its one caller, `hugeImageIsMeasuredFromItsHeader`, will call the shared function directly with 5600, 5600 and the same colour. The comment about 125 MB decoded moves to that call site. The canvas test will build the base64 string up front, store it, and assign it in the lambda. It then no longer needs QBuffer, so that include can go. This file probably still uses QBuffer elsewhere, which I need to check before removing anything here. The shared function has to produce the same encoded output as before, so the pixel checks and memory-peak assertions keep their meaning.